An output's path is refused when it meets a file of another user, but only in shared sticky directories. A directory that its group or others can write into, sticky or not, could hold an entry someone else planted, and the walk should neither follow, enter nor end at such an entry. The refusal also says only "a file of another user (uid N)" without saying which entry. It should name where the walk stopped, so whoever runs this can find the offending file.

Today `resolve_output` walks the path and then switches on `walk.stop` to build each refusal itself. It covers a foreign descriptor, a directory reached through a magic link, and a stranger's entry, with a local `through` helper naming the link. For `Stranger`, the walk carries only `owner`, so the message cannot say which entry it was. The rule behind it lives in the walker. There, `belongs_to_a_stranger` tests only for shared sticky directories, and a separate check runs before following links and entering directories. So a group-writable directory without the sticky bit is not caught at all.

The walker side is moving to a broader rule. Any group- or other-writable directory counts as shared. `look_up` refuses a stranger's entry of any kind and records `owner` along with the entry's path in a new `entry` field. The path comes from the directory's /proc link where that can be read, and is the bare name otherwise. Since the walk now knows more than this file does, I would rather have the walker module turn a stop into text than grow the switch here. One function gives the reason for any stop, and the magic-link naming moves next to it. That helper is still needed here, because a regular file reached through a magic link is refused with the same wording. So `resolve_output` simply refuses with the stop's text whenever `walk.stop` is not `WalkStop::None`, and drops its local helper.

The stop text is probably empty for `None`, but it is only asked for otherwise, so that does not matter here. Tests should pin down several things. The foreign-descriptor and magic-link refusals should read as before. A stranger's file or link in a group-writable directory without the sticky bit should now be refused, and that message should name the entry's path and the uid. A missing last component should still resolve normally, except when the walk has already stopped on a stranger.